The optional plotting module can only give the program its learning-curve plot. The stage training now needs a graph of its own: a "Bühne: Frequenzgang" window that shows the loop gain of the last stage, where it rises above 0 dB, together with the equalizer as the player set it. The program should get that plot from the same module, loaded the same way, from the same folders and with the same German message when the module is missing. The window must still open without the module and show the reason instead.

Today LoadCurvePlot does everything in one body. It takes a static mutex and caches the factory in a static pointer. It walks CurvePlotSearchPath, opens each candidate with PreventUnloadHint, and resolves CurvePlotFactoryName. It also collects the tried paths and the last error into the German error text. A second factory, heulmeister_create_stage_plot with the CreateStagePlotFunction signature taking a StageResponse, has to come out of the same module. Copying that loop would repeat the search and the error wording in two places.

I'll move the search into ResolveInModule(name, errorText) in an anonymous namespace. It returns a plain QFunctionPointer or nullptr and fills the error text exactly as before. LoadCurvePlot and a new LoadStagePlot each keep their own static mutex and cached pointer, and reinterpret_cast the result to their own type. I give them separate caches rather than one table keyed by name because each signature is fixed and there are only two. Separate mutexes also keep one lookup from blocking the other. Neither lock is held across anything but its own resolve. A failed lookup stays uncached, so a later call tries again, as it does today. The module is never unloaded, so both pointers stay valid. Each QLibrary object points at the same file, and resolving a second symbol uses the library already in memory rather than loading a second copy.

The header needs the new type, the name constant and the declaration, plus the StageResponse include. The stage dialog calls LoadStagePlot and puts the problem text into its notice. A test should pin these down: with the module absent, both loaders return nullptr with the same message; with it present, each resolves its own symbol; and a second call returns the cached pointer.